When a pasted image is refused, the window briefly counts a source that never arrived. While the refusal message is up, or while the clipboard wait repaints, the view shows two sources instead of one. It should keep showing only the sources that are actually loaded.

Today OnEditPaste sets source_count to n before it calls PasteIntoSource. When the paste fails, it puts the count back to n - 1 and refreshes. In between, the clipboard wait or the refusal's MessageBox can paint the view with the count already taken, so the user sees a source that isn't there. Rolling the count back afterwards is too late. The cleaner fix is for PasteIntoSource to set source_count = s itself, and only once the image has decoded and is about to be stored. For that it needs its replacing parameter named, because a replacement must not touch the count. OnEditPaste then just returns on failure, with no rollback to do. The comments on view_link and on the view's declaration should say that a new source is counted in only once its image is in.

The clipboard test that pastes a PNG claiming more data than it holds should pin this down. A hook can record source_count while the refusal is being shown, and the test can expect it to be 1 there. The test should also still check that the toolkit's PNG handler was never registered.